The text helper that makes strings safe to display still lets some control characters through. Escape sequences, bells, line breaks, DEL and C1 controls can garble the screen or a log line. Every control character should show as a single "?", and ordinary text, including accented letters, should stay as it is.

The `printable` helper is what I use before showing text that came from outside, such as file names or failure reasons. It probably only screens part of the control range, so some codes still reach the display. An ESC starts colour codes, CR and LF break one line into several, BEL rings, and DEL or a C1 control shows as junk or is acted on by the terminal. I want one rule covering C0, DEL and C1. C1 needs care because in UTF-8 it is a two-byte sequence such as C2 9B. Filtering single bytes would either miss it or print two marks for one character, so I need to decode sequences. That decoding must still keep valid multibyte letters like é intact. How invalid bytes should be handled still needs a look against what `to_lower_ascii` does.

The test should fix the exact output, not just check that control bytes are absent. An ANSI colour prefix keeps its visible "[31m" and loses only the ESC. BEL, CR, LF and DEL each become one "?". A two-byte C1 becomes one "?" while é survives. Plain text comes back unchanged.